At least two test files each carry their own copy of the mangled symbol for file_ops::sync_to_storage, which differs between glibc and Windows, plus the matching __real_ declaration. Every linker-wrapped test has to repeat this by hand and keep it in sync. I want one shared definition so every wrapping test names the same symbol.

Right now each test that intercepts file_ops::sync_to_storage through linker wrapping defines WIPE_SYNC_SYMBOL itself. It pastes _ZN8file_ops15sync_to_storageEP6_iobuf on _WIN32 and _ZN8file_ops15sync_to_storageEP8_IO_FILE elsewhere, then declares the __real_ counterpart inside extern "C" before defining its __wrap_. If the signature of sync_to_storage changes, or a third platform's FILE type turns up, every copy has to be fixed, and a missed one only shows up as a link error or an unresolved wrap. I'll move the macro and the __real_ declaration into a shared header, sync_seam.h, and keep the comment that explains the _IO_FILE/_iobuf difference there. Each test keeps only its own __wrap_ body.

A per-test helper function wouldn't work, because the symbol has to be spelled literally in extern "C" for the linker's wrap mechanism. A preprocessor macro in a header is the simplest thing that still does this. The header needs <cstdio> for std::FILE. The __real_ declaration should sit inside extern "C" within the header so that name stays unmangled. Both tests now include the header. Any other files that define the macro still need a look. The existing tests should keep building and passing on both platforms.